A reading run today opens new UDP sockets in ways that have nothing to do with how many exchanges are actually in flight. Worker threads keep a socket for as long as they live, and every other exchange opens one of its own. On office networks, a firewall or NAT then has to track many source ports for a single run. I want a run to use only as many sockets as it uses at once, whatever the number of devices and walks. I also want a time limit per reading, a way to abandon walks, and a clear reason whenever a walk stops before the end of its branch.

Right now a socket, its event loop and its 64 KiB buffer belong to a thread. A reading worker calls garder_canal_du_fil and keeps its socket until the thread ends. Any other caller of _echange builds a fresh socket for a single exchange and drops it afterwards. So the number of sockets follows threads and one-off exchanges, not concurrency. The opening GETs of ouvrir_client and every walk outside a pool worker each cost a new source port. The system picks that port, and the office firewall or NAT has to keep state for all of them.

I want to tie the socket to the walk instead. A run-wide reserve hands out a socket on loan, and the loan returns it when it is destroyed. Sockets are made only when the free list is empty, so the count created equals the peak of concurrent loans. A walk borrows once and keeps that socket for its hundreds of exchanges, and ouvrir_client can borrow one too. The borrower is a movable handle whose destructor gives the socket back under the reserve's mutex. That means any thread can borrow, as long as the reserve outlives every loan. I am dropping the thread-local approach because it only helps threads that opt in, and it binds socket lifetime to pool lifetime. One socket shared by everyone would need a receiving thread to sort answers between callers, which is much more machinery than lending.

Reusing a socket across borrowers brings one edge case: a late answer meant for the previous borrower can still arrive. The request id already separates answers from different exchanges. I will also compare each datagram's source with the agent's address and port and drop anything that does not match. The socket stays unconnected, so a device's port-unreachable message cannot turn its silence into a receive failure. Envoyer will take a ready endpoint, so the address is parsed before sending. The port becomes std::uint16_t end to end, so a value above 65535 can no longer reach the range check that exists today; port 0 is probably left for the system to refuse on send.

The walk also needs limits beyond a maximum count and a budget. I will gather them into one bounds structure: maximum, budget, a deadline, an abandon flag and the reserve. The deadline also cuts the wait of the exchange already under way, and _echange gets it as a parameter. When it passes, the problem text is the "durée maximale de lecture dépassée" message. The abandon flag is checked between exchanges and becomes its own problem text. The old three-argument parcourir stays as an inline overload so current callers compile. Parcours gains a separate field for a walk that had no problem yet stopped short. That covers an error status after some values, noSuchName (the end of a v1 view) aside, and the maximum. Today that reason is simply lost.

Other code has to follow. The reading code in machine.cpp loses its own asio pool and runs its roots on the run's workers, borrowing a socket per walk. Every call to garder_canal_du_fil has to go, and I still need to check each one. Discovery's sweep is moving into its own file. I need to confirm that its per-version sockets do not count against the reserve.

Tests should show these things. Sequential walks on one reserve create one socket. Two concurrent loans create two, and they are reused afterwards. A datagram with the right id from another port is dropped. A deadline in the past yields the deadline problem without waiting out delai. An abandon flag set before a walk starts stops it with "lecture abandonnée". A walk cut by the maximum or by an error status other than noSuchName after values keeps its results, has no problem text, and carries the stop reason.